Quiet-hours (focus) schedules cannot be reversed today. Swapping 22:00–07:00 for 07:00–22:00 means one time has to pass through a moment where start equals end. The notifications page refuses that pick and shows a "would hold no time" message. The store refuses the same value when it comes from a script. The user is left stuck, or has to choose some throwaway third time. A start equal to its end should be stored exactly as chosen, so the swap takes two plain steps from the page or from outside.

Right now, saving a focus time has a guard in store_notifications_setting. It loads the stored schedule and compares the new minute with the other end. If they match, it returns the empty-schedule refusal and does not call save_focus. The pane has a matching guard: in sync_state, refuses_empty_schedule reads the picked text from the document. If that text parses to the other end's minute, it restores the control to the stored label, sets schedule_refusal_ and skips the sync. view() then passes schedule_refusal_ along so the reason shows beside the times. The rule is meant to stop a schedule that holds no time. In practice it also blocks the only path to reversing a window, because every two-step swap passes through start equal to end.

I could special-case swaps, or make the store accept both ends in one call. But the plain two-step path is what users and scripts already have. So I'll simply accept an equal start and end. I'll remove the check in the store, and remove refuses_empty_schedule, the schedule_refusal_ member and its view field from the pane. Then both paths behave alike. The pane's existing test that expects this refusal has to go. Other code may still use empty_schedule_refusal and the view's refusal text, so that needs a look before I drop them too. Unparseable times are still refused through setting_refused and restore_text, and that stays as it is.

The new scripted test should set 22:00–07:00 and open the section. It then picks start 07:00 through the page's own control with one_shot Activate. It waits until the stored minutes become 420/420 and checks the control shows 07:00. Next it sets end 22:00 from a script. That must complete with 420/1320 stored, and both controls must show the chosen times.